The 2D particle records are inconsistent. Some fields of EmiterVec2, ParticleData and Emiter carry "= 0" defaults and others, such as colour, visible, count and radius, carry none. A reader cannot tell whether zeros come from the types or from the pool. The names Emiter, Fontaine, Feu and Comete are also unexplained. I want these to be plain records whose zeroing comes from one stated place, with the naming documented, so that the 2D and 3D sides read alike.

Today only x, y, screenX and screenY have default initializers, while colour, visible, count, radius and the pointers have none. The partial defaults suggest the types zero themselves, but they do not do it fully. Those defaults also make the types non-trivially default-constructible, which fits poorly with records the pool lays out by hand. My understanding is that the pool value-initialises every record, so every field, with or without a default, already starts at 0. I still need to confirm that for both the emitter and particle storage. If it holds, the defaults are redundant, and I would rather drop them and say once, in a header comment, that the pool zeroes everything. The other choice is to add "= 0" to every field, which would repeat the zeroing the pool already does.

The risk is any code that default-initialises one of these records directly, for example a local ParticleData or a new[] without "()". Such code would get indeterminate fields once the defaults go, so I need to search for it. The velocities array is about to come from a shared BindVelocities in pool.h, which uses value-initialising new[], so the EmiterVec2 entries other than entry 0 stay zero. I will update the velocities comment to name it. A test should check that a freshly allocated emitter and its particles read all zeros, and that the bound velocities are zero except entry 0, which holds the start value.